Save As in the script editor keeps a name typed without an extension exactly as typed, so a script named "macro" is saved with no ".js". Document, project, page and export saves already add their default suffix. Script saves should do the same, so every save dialog in the application behaves alike.

Every save command except the script editor's calls the prompter's saveFileName and then wraps the result in withDefaultSuffix using request.defaultSuffix. I can see that pattern in DocumentCommands::saveWithDialog and saveAll, ProjectCommands::save, DrelkoWindow::savePage and OstrelWindow::saveToFile. ScriptEditorWindow::saveAs sets defaultSuffix to "js" but uses the bare saveFileName result, so the suffix it asks for is never applied. Since each caller has to remember the wrap, it was easy to miss one. I could add the wrap to the script editor alone, but then the next save command could miss it too.

I'll put a non-virtual chooseSaveFile on the prompter interface that calls saveFileName and then withDefaultSuffix, and have every save command call it. Keeping it non-virtual means test fakes still only override saveFileName and get the suffix logic for free. Putting the suffixing inside each saveFileName implementation would force every fake to copy it. I still need to confirm that withDefaultSuffix returns an empty string for an empty name, because every caller treats an empty path as a cancel. Tests should check that a fake returning "macro" makes saveAs write "macro.js", that a name that already has a suffix is left alone, and that cancelling still returns false.